The level-4 grammar question banks (q4a1 to q4a4) repeat grammar points that players already meet in the other levels' banks and sometimes within the same bank. Examples are "where" relative clauses about a place, "as long as" conditions, "of" after "foolish" or "careless", "the tallest of", "cannot have", "since" and "such a". Players end up drilling the same patterns again and again. I want the overlapping items replaced with questions on different points. Each bank should keep its size and its mix of question types, and every answer must still match one of its choices exactly.

Each of q4a1 through q4a4 is a fixed std::array of 30 BankEntry values. Each entry holds a block of four prompt strings and an answer string, and a trailing comment tags the kind of item: JE, S, G, SS, L, C or T. The tag goes with a layout. JE puts the Japanese sentence before the English. G puts the English first, then the Japanese gloss, then the choices. S is English, then the choices on one line, then an empty string. SS splits four choices over two lines. L spends two lines on a short A/B dialogue. The answer is the text of the correct choice without its number, so it has to match the choice character for character, capitals included.

The trouble is overlap in content. Several level-4 items test a point the other banks already cover, often almost word for word. The "park where we used to play" item in q4a1 matches the "city where my parents first met" item in q3a1 and the "village where the painter spent his last years" item in q5a1. "foolish of me" in q4a2 pairs with "careless of you" in q5a2. "the tallest of the three" matches "the youngest of the five". "cannot have written" matches the "can't have seen" item in q5a1. "as long as" in q4a3 repeats the q3a1 item, and "such a moving story" echoes the "such an exciting game" item in q3a2. A few more are tired staples, such as "whether ... or not", "whose father", "since she was a child", "kept me waiting", "Hardly had", "If it had not been for" and "Do you mind if...". The sibling banks are getting the same treatment, so I have to judge overlap against what they will contain after their edits, not only what they contain now.

I'll replace entries in place and keep their slot numbers and tags. I won't drop items or reorder the arrays. The size of 30 is fixed by the array type, and the tags probably feed some per-category handling or at least the authors' bookkeeping, so each new item keeps its tag's layout. The JE items get a Japanese sentence followed by English. The G items keep an English line, a Japanese gloss and the choices. S items keep the empty fourth string. The SS item in q4a3 slot 30 stays split across two lines. The L item in q4a1 stays a two-line dialogue. The new points are "owe what I am", "feel like going", "While", "Don't forget to post", "Yes, please", "spends time practicing", "busy cooking", "one of the oldest cities", "must have rained", "by the dozen", "What is ... like", "Every time", "need not have" and "I'd rather you didn't". Where I can, I'll write distractors that test the same contrast, such as gerund against infinitive, or "must" against "can't".

I need to watch the details. Every answer must equal its option text exactly: "While", "What" and "Every time" are capitalised because they open a sentence, and "to post", "need not" and "Yes, please" have internal spaces and punctuation. Each item needs exactly one defensible answer. "I don't feel like going" cannot also take "to go", and "sold by the dozen" must not let "in" pass. The Japanese glosses have to match the English meaning.

I also need to check that the new items don't create fresh overlaps with one another or with the edited q3 and q5 banks. The "Kyoto" in "one of the oldest cities" is only a setting, and it stops echoing anything once the q3a1 Kyoto item changes. Nothing else in the code should need to change, provided the answer checking is a plain string comparison against the choice text. That is probably so, but I should confirm it.

A test should check that each bank still has 30 entries. For every entry, the answer should appear verbatim among the "N, text" choices. Each entry should follow the string layout its tag implies, including the empty fourth string for S items. No English prompt sentence should appear in more than one bank across levels 3 to 5.